Each row of the grid keeps its cell texts in one string and the cell ends in a separate vector. That is two heap allocations per row, and building a row copies the builder's text into a fresh string. With grids of around 58,000 rows, filling and freeing the grid costs more time and memory than it should. Each row should need a single allocation that holds both the text and the cell ends. Reading, setting, truncating and cloning cells must behave exactly as they do today, including when a cell is set from text in its own row.

Today GridRow holds a QString m_text plus a std::vector<quint32> m_ends. That means two heap blocks, and the QString header carries extra bookkeeping. fromParts takes both by value, so RowBuilder::finish builds a new QString from its buffer and copies its m_ends vector. I want one block per row. The cell ends go at the front as quint32, and the UTF-16 text follows in the same storage. I'll hold it in a std::unique_ptr<quint32[]> so the defaulted moves stay cheap. I'll add m_cells and m_capacity counters and allocate with make_unique_for_overwrite so nothing gets zeroed. A shared arena for all rows would save more, but individual rows are moved, cloned and dropped, and per-row ownership keeps that simple. The capacity rounds up to a whole quint32, so it counts an even number of chars. With zero cells and no text, the block is null.

fromParts becomes a view, a pointer to the ends and a count, which lets RowBuilder::finish pass its buffers without building a string. fromTabText first counts the kept cells and their total length, then allocates once and copies the chars while skipping tabs. clone goes through fromParts. appendCell goes away, and its callers still need a look.

setText is the delicate part. The text passed in may be a view into this same row, since the caller can write text(1) into cell 0. Growing must copy the new text before the old block is freed, and an in-place edit must shift the tail without trampling the source. Truncation probably leaves spare capacity behind the new length, so setText after truncate has to use the stored length and not the capacity. A test should set cells from their own row after a truncate, both shorter and longer, and check every resulting cell.